The Win32 and Qt windows each work out for themselves what a window description means. They decide which control is which, which events a control has, and how controls are ordered. Each native window also repeats Form's members through its own forwarders. Event bindings on Win32 are checked by asking the live control for its class name and style, not by looking at the description. The two toolkits can therefore disagree about the same project. I want one toolkit-independent reading of a window description that both sides share, so behaviour matches across platforms and each native layer stays small.

Today Form::Native on Win32 carries copies of what Form already offers. captionFor, text, setCaption and show exist there only so that Form's members of the same names can forward to them. Each Control holds its own copy of the ControlDescription. The Program constructor validates a binding by calling GetClassNameW on the live HWND and testing ES_READONLY to decide whether Click or Change is allowed. The Qt Native has its own forwarders and keeps a name and an autoSize flag per control instead of the description. So the rules live in the native code, twice, and are written in terms of widgets rather than the description.

I want the rules to live in one place that reads only the WindowDescription. That place should reject duplicate names, a labelFor on a non-label, a labelFor naming nothing, and a default button that is not a button. It should also find a control by name, find the label that names a control, say whether a control takes focus, give the focus order and the creation order by tabIndex, and say whether a control kind has an event. With that in place, Program checks a binding with hasEvent on the control's kind and only maps Click to BN_CLICKED and Change to EN_CHANGE. It no longer inspects class names. I could have kept the class-name probe and mirrored it in Qt, but that ties meaning to widget details and keeps the duplication.

For the native layer, I make Form a friend of Native and let Form's members work on it directly, so the forwarders go. Control keeps a const pointer to its ControlDescription rather than a copy. That is fine because Native already holds m_description by reference, and the controls vector stays in the description's order. The description must outlive the window, and its controls must not move while the window lives. handle becomes onMessage, and it takes the HWND because it is presumably reached from windowProc before m_window is stored. I add a non-const find for Form's setters. fontPoints goes, along with its member. The font, dpi and placeOf accessors stay only for the window suite. selectableProc and controlRect leave the class, and I need to check that nothing in the implementation still relies on them. runMessageLoop's declaration leaves this header and goes with the program code on Win32, which now defines it directly instead of wrapping runLoop.

What else moves: the Qt header gets the same friend and description-pointer shape, and it gains its own reference to the description. The window suite probably asserted on fontPoints and needs another check. Form's own member definitions have to take over what the forwarders did on both toolkits.

Tests should pin each rejection in the description check, each raising InvalidArgument with the offending name. They should also cover a Click binding on a label or a Change binding on a button failing with the control's name. Focus order should be stable by tabIndex and leave out labels. In the creation order, a label that names a control should come directly before that control rather than in its own tabIndex slot.